At startup the game clears leftover temporary files from saves that were cut short, but it does so one saved file at a time, re-reading the same folder for the key file, the score file, the last game and each of the three place replays. Clearing them all should read each folder only once.

Right now RemoveLeftoverTemporaries takes one path. It resolves that path's final target, opens the target's folder, and unlinks every entry that IsTemporaryName matches against the base name, provided the entry is a plain file owned by this user. App::Startup calls it for kKeyFile, kScoreFile, GameRecorder::kLastGameFile and PlaceFile(1..3), so the same directory is probably scanned about six times. I'll have it take a vector of paths. It resolves each path with FinalTarget and groups the base names in a map keyed by folder. It then opens each folder once and removes an entry if any of that folder's bases matches. The lstat, S_ISREG and uid checks stay as they are.

The edge case to watch is a link that resolves into another folder. Its leftovers sit beside the real target, and a same-named leftover in that other folder must be left alone when its file was not named. Startup builds one list and makes one call, and the existing test moves to a one-element list. A new test should cover several names in one call, one of them a symlink pointing elsewhere, and should check that leftovers of unnamed files survive.